Parts of the source are hand-formatted and do not follow the project's formatting style. Line wrapping and access-specifier indentation vary from file to file, so small code edits produce noisy whitespace churn. The sources should be brought in line with the agreed formatter output, with no change in behaviour.

In this file, the critical message box in CaricaImpostazioni has its first text argument packed onto the line with the title. SalvaCancellaFileUscita is spelled over three lines, even though its single ScriviIni call fits on one line within the column limit the formatter uses. The other files show the same drift: ConsoleDialogs::messageBox parameters break early, public/private labels sit at column zero, and a ternary and a lambda initializer are wrapped by hand. The fix is to run the formatter over the sources and accept its output. Changing these spots by hand would leave the next automated pass to reintroduce churn.

Nothing semantic should move. The argument order stays the same, and so do the message text, the Icon::Critical, Buttons::Ok and Answer::Ok choices, and the "Export"/"Kill" key. There is nothing new to test. The existing tests should pass unchanged, and a formatter check in verification mode should report these files as clean.